Multiplying an amount by a rate currently goes through the general out-of-line multiply-and-divide routine, and the CPF contribution computations call it for every pay cycle. This hot path should be cheaper while giving exactly the same four-decimal, half-away-from-zero results.

Today `times` forwards to `mulDiv(rate.raw_, kScale)`, so it uses that routine's defaults of four decimals and `Rounding::HalfAway`. That means every CPF multiplication pays for a non-inline call. The call also checks for a zero divisor and picks a rounding mode, none of which `times` needs, because its divisor is always `kScale` and its mode is fixed. I will inline a specialised version in the header. It forms the 128-bit product of the two raw values, rounds the magnitude half away from zero by adding `kScale` to twice the magnitude and dividing by twice `kScale`, then restores the sign. I don't add a fast path inside `mulDiv`, because that would still leave the call.

Edge cases are negative operands, exact halves such as ±0.00005 results, and zero. One difference needs a look before landing: `mulDiv` throws std::range_error when the result does not fit, but the narrowing cast in the inline version does not. I need to check whether any caller depends on that exception. Tests should compare `times` against `mulDiv(rate.raw_, kScale)` across signs, half-way ties and large magnitudes.